The host layer's free functions and Program methods use VB-style capitalised names (HasEnded, Separator, IsOpen, RunEvent, SplitArguments and the like), which clash with the Qt-style lower-camel naming used elsewhere. Rename them consistently so callers and tests read uniformly.

This test file calls box.program.HasEnded() to check whether the exit button really ended the program, and host::Separator() to build the expected ROM path after a file click. Once the host API moves to lower-camel names, these calls no longer compile. The fix here is purely mechanical: hasEnded() and separator(). The assertions themselves stay the same: the yes/no question style, the count of shown messages, and the status bar text all still pin the same behaviour.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and invite drift. Every call site has to follow, which probably includes the other test files that call HasEnded, IsOpen, RecordTextLength, SplitArguments and JoinArguments, and the widgets that call RunEvent. VB-facing names such as Open, Get and Put are probably meant to stay as they are. A grep for each old name should confirm that nothing is left and the whole suite still builds.